On Wayland, the fixed-size window handles every maximize or full-screen state the same way: it hides and re-shows itself as a new window. For full screen this is a heavy, flickering answer. Worse, if the compositor hands the new window the maximized state again right after it comes back, the window probably keeps remapping in a loop and never settles. Wanted: full screen should be undone without the window disappearing. A maximize that arrives straight after a remap should not set off another remap. The window should also never paint at a size it cannot fill. Other platforms should keep their current behaviour.

Today `follow()` returns early unless the window state includes `Grown` (maximized or full screen) and no remap is under way. Off Wayland it clears those states with `setWindowStates`, and the window manager honours that. On Wayland it sets `remapping_`, disables updates and queues `remap()`. That function hides the window, resets its state to `Qt::WindowNoState`, turns updates back on and shows, raises and activates it again. The existing comment explains why: the compositor only takes a state back after a frame drawn at the state's size. I think that reasoning covers maximize but not full screen. When Qt takes a full-screen state it paints a frame at that size as it goes. So after a short wait that frame has gone out, and a plain request to drop the state should work without any remap.

So I split the Wayland path by state. For full screen, I queue a single-shot timer for `leaveFullScreen()` after a fixed delay of 250 ms. When it fires, it clears `Grown` only if the window is still full screen, not maximized, and not in the middle of a remap. That check lets stale timers do nothing if the user or compositor has changed the state in the meantime, or if several full-screen events queued several timers. I could answer the state at once instead, but then the compositor may still be waiting for the frame. That is why the code needs a delay.

Maximize still needs a remap, but not an unbounded one. I add a `frozen_` flag so that disabling updates is tracked on its own, separate from remapping. I also add a `fresh_` flag, which `remap()` sets when it shows the window again. If a maximized state arrives while `fresh_` is set, I freeze painting and wait, with no new remap. Any event without `Grown` clears `fresh_`. If the window is frozen and no remap is running, that same event also re-enables updates and requests a repaint. `remap()` itself clears `frozen_` before it shows the window, so the bookkeeping stays consistent. The non-Wayland branch keeps its behaviour, and the early return on `remapping_` now comes after the ungrown handling. A returning unmaximized state can therefore unfreeze the window, but never in the middle of a remap.

Tests should cover the following. On Wayland, one maximize produces exactly one hide/show. A maximize reported right after that remap produces no second one, and the window stays unpainted until the state drops. Full screen never hides the window and is cleared after the delay. A full-screen state that has changed before the timer fires is left alone. On other platforms, grown states are still cleared immediately.